The window-platform test of timers depends on real wall-clock time. When the machine is slow or busy, timers that should be due by a given sleep may or may not have fired, so the test is flaky. It should give the same result on every run.

TimersComeThroughDispatchAndStopWhenKilled creates a window, sets a window timer with id 7 and a thread timer with CountingTimerProc, both at 10 ms, then sleeps and dispatches. Whether a timer is due depends on the clock, and that clock now runs on real time. Scheduling jitter can make a timer fire more or fewer times than the test expects. The test harness is getting a manual clock that covers window timers: Sleep advances it by exactly the given milliseconds, while waits on the message queue keep real time. Under it, each sleep moves the timers' clock by a fixed amount. I could widen the tolerances instead, but that only hides the problem. The other timing tests are switching to the manual clock in the same way.

I turn the manual clock on at the very start of the test, before Create. The header says to switch it on after the engine has started, because start-up busy-waits on the clock. This test only creates a window, so that warning probably does not apply here, but it is worth checking. The manual clock is switched off again as the last statement, after the failing-SetTimer check. An early ASSERT failure would skip that line and leave the clock manual for later tests, so the fixture teardown probably should reset it. That still needs a look. The test should then pin down the exact dispatch counts.